A damaged index header can carry an impossible entry count. Insert and Delete in the key index then step the count past its range, either above the int32 maximum or below zero, instead of reporting damage. Both operations should refuse with a damaged-file error before changing anything.

KeyIndex::Insert already refuses a tree that is eight levels deep and full along the search path, and it does so before it touches any page. After that check it goes on to split and add, and it takes sd_.num_entries as it finds it. If that count is negative, or already at INT32_MAX, the increment overflows or produces nonsense. Delete is similar: once it has found the entry, it removes it and decrements the count even when the count is already below one. I'm putting the count check next to the existing depth check in Insert, and right after the "not found" return in Delete. Both places come before any write, so a refusal leaves the tree unchanged. Delete has to come after the search, because a missing key is still a plain "not deleted" and not damage.

Open probably rejects most bad counts now through PossibleEntryCount. These checks are still worth having as a backstop at the point of use, and they cost nothing. I add cstdint so INT32_MAX is available. The tests should cover INT32_MAX, INT32_MIN and -1 in the NumEntries field, and each case should end in an error with no crash.